Today the hostile-input tests read a file "as the driver does" through code written inline in one fixture. Other tests cannot reuse it. The program-level test also skips, one case at a time, every input that no extension reaches. Wanted: that driver-style read available as a shared test helper, and the program test run only on inputs the command line can reach, so the skips stop counting as tests.

The HostileInput fixture's read_through_library builds a Voxels grid and a VoxelFile named by the input's base, sets with_types to 0, and captures stdout. It then takes one of two paths. For the status -1 cases it opens as FILE_TYPE_VOX and calls read_voxel when input_stream is open. For all others it opens through get_file_type of the extension and calls read_filespec. I am moving this into the shared format helpers as read_as_driver, which takes a directory, an input name and an optional with_types, and returns a FormatRun with console and result set and bytes left empty. The helper cannot see HostileCase, so it decides from the name itself: a ".vox" extension selects the read_voxel path. That needs every status -1 case to be named that way, and I still have to check this against the case table. The header also needs <filesystem> for the path parameter.

The program test uses GTEST_SKIP for unreachable readers. That makes skipped rows look like real coverage. Instead I am giving it its own subclass, HostileProgramInput, instantiated over program_cases(), which filters out status -1. The name lambda becomes a shared case_name function. Both instantiations should keep the same per-case names, and the reader test should still cover every case.